Engine output lines name bucket files, and those names can come from anyone with access. They go into the log as they are. A name holding a line or paragraph separator, or an invisible direction or zero-width character, can start an entry of its own or hide and reorder the rest of its entry. Each logged line should stay on one line and read as it shows.

Today `oneLine` walks the string one `QChar` at a time and blanks only `Other_Control`. U+2028 and U+2029 pass through because their categories are `Separator_Line` and `Separator_Paragraph`. Format characters such as U+202E or zero-width spaces pass through too. Because it looks at UTF-16 units, a format character outside the BMP appears only as two surrogates, so the function could never match it. I'll iterate `toUcs4()` instead and take each code point's category. Control, format, line-separator and paragraph-separator characters each become one blank, and everything else is rebuilt with `QChar::fromUcs4`. An unpaired surrogate probably comes out as a replacement character, which still needs a look. Taking a const reference and building a reserved result fits the new shape better than editing the copy in place.

`engineNewLine` currently writes both progress lines and the timestamped lines raw, so both calls need to go through `oneLine`. The header comment should also describe the wider set. A test should log a name holding U+2028, one holding U+202E and U+2029, and an escape byte, then check that the log has exactly two entries with a blank in each place.